A release zip can hold two entries whose paths differ only in letter case, such as "Icons/Map.tga" and "icons/map.tga". On a file system where case does not count, one then overwrites the other when the release is unpacked. The release check should treat such paths as the same and refuse the release. It should do so for letters across all of Unicode, not just ASCII, and it should handle characters beyond the Basic Multilingual Plane correctly, so that names using them are compared properly.

Today the text-case code has lowerCodePoint, which maps A–Z by adding 0x20, and toLowerText, which walks the bytes and builds lowered text. Neither is a true case-insensitive comparison key. Lowercasing is not the same as Unicode case folding. I also see that appendUtf8 knows only the one-, two- and three-byte forms. Anything at or past U+10000 falls into the three-byte branch, gets the 0xE0 lead byte with high bits spilling into it, and comes out as a broken sequence. Before any code above U+FFFF goes through it, it needs a proper four-byte branch.

Rather than stretching lowerCodePoint with more special cases, I want a separate foldCase built on the Unicode simple case folding mapping. Simple folding maps one code point to one code point, so the result is a stable key for comparing paths. I keep it as a sorted table of pairs pulled in from a generated include. A static_assert checks that the table is sorted, and lookup uses ranges::lower_bound on the first element, so a lookup costs a binary search with no runtime setup. Decoding uses firstUtf8Sequence from the UTF-8 helpers, which refuses overlong forms, surrogates and values past U+10FFFF. Where it finds no well-formed sequence, I copy the single byte unchanged and move on, so the function never fails. The release check probably refuses ill-formed names anyway, and the fuzzer asserts that.

Beyond this file, foldCase needs a declaration in text_case.hpp and the table include has to be generated. The release check must collect folded folder/path keys and refuse duplicates. The fuzzer should assert that no two accepted paths fold alike. Tests should pin down ASCII and non-ASCII pairs folding together, a four-byte character round-tripping intact, and a stray invalid byte passing through unchanged.